Every scene file in the art code carries its own copies of small drawing helpers: a drop shadow for objects lying on the table, a text painter, a ground shadow, turned and rounded boxes. Each also multiplies coordinates by the supersampling factor by hand wherever it draws a thick line. The copies have started to drift apart, and the hand-written `* kS` makes calls long and easy to get wrong. I want these scenes to use one shared set of operations in final-pixel coordinates. The pictures should come out as they do now, with rounded boxes drawn at least as cleanly.

This file defines four helpers of its own before any drawing starts. `DropShadow` calls `SoftShadow` with a blur of 3 * kScale and an offset of 3 * kScale across and 4 * kScale down. `Text` scales a point by kS, truncates it to int, and paints a `TextMask`. `TurnedBox` turns a `Frame` into four corners and fills them through `kBig.Polygon`. `RoundedBox` builds its shape from four `FillCircle` discs and two turned boxes joined with `Maximize`. Elsewhere in the file, grid rules, ledger lines, the price chart, chip dashes and form columns all call `ThickLine` directly and multiply every coordinate and width by kS. Another scene file has its own `Shadow` wrapper around `GroundShadow`, and it also builds a text position by hand. The same ideas are written out several times.

The fix is to give `BigShapes`, which already holds the scale factor and offers `Box`, `Line`, `Ellipse`, `Polygon` and `Shaded` in final pixels, the missing operations: a shadow, a ground shadow, text, and a rounded box. Then every scene calls those. I prefer this to moving the local helpers into a shared header unchanged. The local versions read the global kS and kScale, while `BigShapes` carries `Factor`, so putting these methods there keeps all scaling in one place. For the lines, I use the form of `kBig.Line` that draws into a given field, so the `grid`, `rules`, `chart`, `dashes` and `columns` fields still gather many strokes before a single `Paint`. I still need to confirm that this overload exists next to the one that returns a new field.

For the rounded box I don't want to carry over the circles-plus-rectangles construction. I'll write a free `RoundedBox` that visits only the pixels inside the turned box's bounding rectangle, plus a small margin. For each pixel centre it works out the position in the box's own axes. In a corner zone the coverage comes from the distance to the corner's centre; elsewhere it comes from the distance to the nearest straight edge, clamped with a half-pixel ramp. With r = 0 it becomes a plain turned box, so `TurnedBox` goes away too. The banknote, its border and the king's frame pass 0. The signature takes an origin point instead of a (u, v) offset inside a frame, so the die passes `f.At(-size/2, -size/2)` and the cards pass `f.Origin`.

There are a few edge cases. The shadow method takes blur and offset in final pixels and scales them by `Factor`. Every call here passes only an opacity, so the default blur and offset in the header must be 3 and (3, 4), or the shadows will move. The int truncation of positions stays as before, both for text and for shadows. The calculator still right-aligns its readout by dividing `font.TextWidth` by kS. The bounding loop clamps to the image, so boxes that run off the edge are fine. The anti-aliased edges will probably differ slightly from the old polygon fill, which is acceptable. In the racing form I'll write the `fmod` arguments as float literals, since the line endpoint is now a float inside a `Point`.

In the other scene files, the private `Shadow` wrapper is replaced by `kBig.GroundShadow` with the blur of 4 and opacity of 0.75 spelled out. The spilled balls keep their 0.6. The carton label uses `kBig.Text`. Any other scene with a similar local helper should get the same treatment, which needs a search.

Tests should cover the new rounded box. Deep inside it, coverage should be 1. Well outside, it should be 0. Just beyond a corner's arc it should fall off, and it should match a turned polygon closely when r = 0, for both zero and nonzero angles. The shadow method should produce the same image as the old `SoftShadow` call with 3 * kScale blur and offsets. The text method should place glyphs at the same truncated pixel. A render of each touched scene before and after should differ only along anti-aliased edges.